Message identifiers for job errors are plain integers today. They come from constants under files/jobs, and there is a separate header for input messages. Because of this, tests and observers compare raw ints. A default of 0 quietly stands for "no error", and nothing stops a stray integer from being passed where a message is expected. We want one strongly typed message identifier owned by the app layer. Errors thrown by jobs, the ones observers record, and the expectations in the test suites should all use that one type. Mixing it up with an unrelated number should then fail to compile, and "no message" should be spelled out explicitly.

Right now the file-job tests include files/jobs/message_ids.h and compare against msg::kSystemError, msg::kPathNotDirectory, msg::kContainerNotReplaced and similar constants. SealError exposes the id through stringId(), and the recording observer keeps errors as pairs of path and int. Some tests use an int runError initialised to 0, and an inputError of 0, to mean that nothing was thrown or reported. This only works because 0 is reserved informally. Also, any integer type-checks against these fields. That is why I want the app-level Msg enum class in app/msg.h, used everywhere the ids flow.

In this extraction test file the work is mechanical. I swap the include for app/msg.h and rename the constants to their Msg:: counterparts. The paired expectation in TheContainerBeingReadIsNeverReplaced needs its explicit type changed to std::pair<std::string, Msg>. Otherwise it won't compare against the observer's pairs once the observer stores Msg. I could leave msg::k* as aliases of the enum values, but that keeps two names for the same thing and leaves the old header alive. A clean rename is better.

Elsewhere, any place that used 0 as a sentinel has to become std::optional<Msg>. That covers runError in the fault and failed-run tests, and inputError in the failed-run table, which now tests the optional's presence instead of comparing with 0. The input_message_ids header is folded in as well, so NotRegularFile, FileTooLarge and NameNotStorable come from the same enum. Things I still need to check: SealError's constructor and stringId() return type, the observer interface, and test::RecordingObserver. All of them probably need to carry Msg, and EXPECT_EQ on optional<Msg> against Msg needs a workable comparison and printer. The tests themselves should keep pinning down exactly which message each failure reports. With a distinct type they also guard against int leakage at compile time.